When a song loads loops, each channel's source and prepared copies are written as named temporary files (TBO…, TBP…) in the temp folder. The same goes for wave scratch files (WAV…). If the program is killed or crashes, these files stay behind and pile up. Temporary files should leave no names in the folder: they should exist only while the program holds them. Channels should still hand a usable path to the playback device, and replacing, emptying or resetting should still let go of the old files. The song-loop tests should check this.

Today the song-loop tests take the source and prepared paths of a loaded channel and check their titles. A source path starts with "TBO" and a prepared path starts with "TBP". The tests then count the files in the temp folder and expect four after loading two channels. After a replace, an empty or a reset, they check that the files no longer exist on disk. So cleanup today depends on the program unlinking named files itself, and a killed run leaves those names behind.

The underlying temp-file facility now produces unnamed files. MakeTempFileName still returns a path, but it is a /proc-style link to a file that has no name in the folder ("…(deleted)"). The file lives only while the program keeps it open. IsTemporaryPath tells whether a path is one of these. OpenTemporaryCount counts how many the program holds, and DeleteFile releases one. Because of this, the old title checks no longer mean anything. FileExists on a path is also a poor signal, so the song tests have to be rewritten in these terms. I prefer this over keeping named files and cleaning them up at start-up: a name that is never created cannot be leaked, and the device and the writers can still open the path as before.

For the channel test, I check that both paths are temporary paths and that they differ. I also check that the temp folder lists nothing while the device has been handed the prepared path. I record the held count after the first load. When a channel is replaced with a new loop, the old pair is released and a new pair is taken, so the count must come back to that same value. When the channel is emptied, both are released, so the count drops by two. The event and name checks stay as they are, and so do the out-of-range argument checks.

For reset, I take the count before loading. Loading channel 0 and channel 19 (one of them mono) must add four held files while the folder stays empty. Reset must bring the count back to the starting value. This pins down that Reset really releases every file and does not just forget about them.

The other users of temp files follow the same pattern: the wave tests, the archive writer, and FileWriter's scratch handling. These move to comparing counts or to checking that the folder lists no other names, and the temp-file tests check that a file can be written through one open and read through another. The song test file probably needs the TempFiles header for these calls, and that is worth a check.